Opening a movie file goes slowly. On its way to the movie readers the file is first tried as a still picture, and the BMP, PCX and TGA readers each read the whole file into memory before refusing it. A large movie is therefore read in full three times just so those three formats can say it is not theirs. These readers should refuse a file that plainly is not of their format without reading all of it. The result must stay exactly the same: the same success or failure, the same kind of reason and the same reason text as the full-file decode gives.

Today `from_bytes` calls `read_file`. That function opens a `file::ByteSource`, checks the size against `kMaxFileBytes` and reads every byte. Only then does the codec's `Decode` run. For BMP, PCX and TGA the decision that a file is of another kind rests on its first bytes and on its size, and never on anything past 128 bytes. Reading the whole file only to reach that decision is wasted work, and a movie pays that cost three times.

My plan is to split `read_file`. An anonymous-namespace `read_whole` will take an already-open source and keep the size check and the read. The public `read_file` will open the file and call `read_whole`, so callers of `read_file` behave as before. `from_bytes` will open the source itself and return `kNoFile` if the open fails. It then probes the first 128 bytes with the same `Decode` in header-only mode on a scratch `Picture`. If that decode fails and `util::last_status()` is `kNotThisFormat`, `from_bytes` returns `kBadFile` and leaves the codec's own reason in place. Any other result from the probe may come from the header being cut short, so I clear it with `util::clear_reason()` and go on to the full read. I could have written a separate magic-byte check for each format, but that would copy each codec's rules and could drift from its wording. Running the codec itself on the prefix keeps both the refusal and its message belonging to the codec.

The edge cases are in the size checks. A file of 128 bytes or fewer skips the probe, because the codec may refuse such a file for being short, and the whole read is what should give that reason. If the prefix read fails, the probe also steps aside. This approach depends on each of the three decoders giving `kNotThisFormat` on a 128-byte prefix exactly when it would give it on the whole file. I assume that holds from the header layouts, but it needs checking against each decoder.

The test should write random files of 100, 128, 129 and 4000 bytes for each of the three formats. Each size gets a variant that starts with a byte none of the formats begins with, and a variant that starts with the format's first bytes. For each file, `StillInfo` must agree with the direct decode on whether it fails. When it fails, the status must match, and for `kNotThisFormat` the reason text must match too.